Writing a 4:2:0 YCbCr JPEG still leaves the whole colour stage to libjpeg. That means the RGB-to-YCbCr conversion, the chroma downsampling and the edge padding are all done in generic scalar code. The reader already does the reverse stage for these files with AVX-512 and matches libjpeg's output bit for bit. The writer should do the same for the common case: blue-green-red input, 8-bit samples, 2×2 luma with 1×1 chroma, no smoothing. The output file must stay byte-identical to what libjpeg produces today, so callers see only the speed-up.

Today EncodeBody sets up cinfo, calls jpeg_start_compress and writes the markers. It then feeds bitmap scanlines 16 at a time (a row group of the largest sampling), or first converts them through rowBuffer when the input is CMYK. libjpeg then converts each pixel to YCbCr, downsamples the chroma and pads the edges. For the most common output, 4:2:0 YCbCr from BGR, that stage costs real time, and we already own a bit-exact AVX-512 version of the inverse for reading. The helper header now declares gYccPlanes and YccPlanes420. These produce both luma rows and one Cb and one Cr row from two BGR rows, averaging each 2×2 square as libjpeg does, and padding by repeating the last pixel out to a 64-sample luma width.

The natural fit is libjpeg's raw data interface. I set raw_data_in and hand jpeg_write_raw_data a full iMCU row of planes. The other route would be a custom downsampler or colour converter hooked into libjpeg's internals. That is more fragile and still pays for libjpeg's row buffering, whereas raw data is the supported entry point. The condition must be checked after jpeg_set_quality and the optional jpeg_simple_progression, because the sampling factors, smoothing_factor and colour spaces are all final by then, and raw_data_in has to be set before jpeg_start_compress. PlanesSuit checks everything the fast path assumes: gYccPlanes, JCS_EXT_BGR in and JCS_YCbCr out, 3 components, precision 8, smoothing 0, no CCIR601_sampling, and factors 2×2 / 1×1 / 1×1. If any of these fails, the existing scanline loop runs unchanged.

WritePlanes keeps one iMCU row of planes in a new WriteContext member. That is 16 luma rows at a stride of the width rounded up to 64, and 8 Cb plus 8 Cr rows at half that stride. Each iteration produces up to 8 row pairs. The second source row is min(row+1, h-1), so an odd height repeats the last bitmap row, as libjpeg's vertical padding would. Past the chroma height I don't compute anything. I point the remaining luma, Cb and Cr row pointers at the last real rows, which matches libjpeg padding its planes by replication. The 8k ≥ chromaHeight case cannot occur for a real image, because the first pair of every iMCU row is always inside the image, so the i−1 fallback never reads before index 0.

Progress is reported per iMCU row, as 16k·100/h, and I check the abort flag before each call. jpeg_write_raw_data returning 0 would mean suspension, which our stream destination never does, so I turn it into a JERR_FILE_WRITE error instead of looping. After the planes I call jpeg_finish_compress and return early, skipping the scanline loop and the rest of EncodeBody. Whatever the ordinary path does after its loop still needs a look, to make sure nothing beyond jpeg_finish_compress is skipped.

Edge cases to respect: widths just below and above multiples of 16 and 64, heights under one iMCU (1, 2, 3), odd heights, and progressive mode, which works fine with raw data since only the input stage changes. Noise that pushes channels to 0 and 255 exercises rounding in the fixed-point conversion.

The test should pin byte equality. I extend the existing colour-stage test into a codec test. For each size it encodes once as usual, then again with gYccPlanes forced off, and expects identical bytes, with a SCOPED_TRACE on the width. Those files then also feed the reader checks and the truncated-file cases, so both directions are covered by one set of sizes.